The policy's `select_edge` promises that every child's counters are read once and the choice is made among those copies. Today that only holds for nodes with up to 256 children. Wider nodes take a separate path that reads the counters again, so under concurrent updates the keys can be built from numbers that differ from the total they were scaled by. I want every node width to read each edge once and choose from the copied counts, so the choice is consistent however wide the node is, with no width limit to maintain.

Right now `select_edge` copies each edge's `visits()` and `sum_rewards()` into a fixed `std::array` of `kReadOnce` (256) entries, then calls `select_among` on that span. Above 256 edges it switches to `select_edge_reading_twice`. That path first sums visits through `sum_of_visits`, then reads `visits()` and `sum_rewards()` again inside the key lambda passed to `rng.select_by_key`. A counter can be a load through a pointer into another node, so other threads can change it between the two passes. The total then no longer matches the per-edge numbers, which is exactly what the function's comment says cannot happen. The comment on `kReadOnce` claims the bound covers every node of the game, but `select_edge` is generic over any span, so the bound is only an assumption.

I could raise the constant, but any fixed bound leaves the same second path behind it. Instead I'll copy into a `std::vector` reserved to `edges.size()`, fill it in one pass, and hand it straight to `select_among`. That removes `kReadOnce`, `select_edge_reading_twice` and `sum_of_visits` entirely, and means adding `<vector>`. The cost is a heap allocation per call. I think that's acceptable because the search proper passes `choose_child` counts it has already read, so `select_edge` is probably not on the hot path; I'll say so in the comment. The old wide path mapped zero visits to infinity itself, so I need to confirm `select_among` treats unvisited edges the same way. An empty span should still give `nullptr`, and the returned pointer offset from `counts.data()` stays valid for any size.

The test that already loops over widths 3, 256, 257 and 600 should pin down that every width picks the best key. Its comment about "the other path" needs rewording, since there is only one path now.